The Pulse editor's display can stay stale. When only part of it gets repainted, for example after a small expose, it counts as up to date, so the timer never repaints the rest even though the processor's state has moved on. The whole display should catch up, and tests should be able to drive the editor's timer directly.

Today Display::paint calls show (snapshot()). That rebuilds the caption and chord row when needed, then sets shown and painted. hasChanged compares the snapshot against shown, so any paint, even one clipped to a small region, marks the whole display as current. The unclipped area still shows the old piano roll and playing step, and the timer sees nothing to do. I want to record shown only when the clip bounds contain the local bounds. The text cache still needs its own reference state, because texts must be rebuilt correctly on partial paints too. So I am splitting it into texts and hasTexts, and renaming show to updateTexts. Paint then draws from the local state rather than from shown.

I am also making timerCallback public, like the pedal editor tests already call it, so a test can trigger it. A test should do a clipped paint after the state changes, then check that hasChanged is still true and that a full paint clears it.